kelvarin-graph can only draw a group's full influence network, and the only way to thin it is --min. Once a group has more than a handful of players, the digraph becomes an unreadable tangle of edges. I want two other ways to see the matrix. With --heatmap, it should draw a shaded grid of every influence, with the sums of squares and the weights Q. With --focus, it should draw only the influences on the empath and those of the driver. A --top K option should keep only each player's K strongest influences. Bad or conflicting options should be refused clearly, and large groups should get a hint.

Today the program reads the matrix and fills the graph from Options, which hold only the path and --min. It always calls WriteDot, so every group is drawn as one network. Past some size, that picture stops being useful. I am adding two views besides the network, a heat map and a focus on the empath and driver, plus a per-player --top filter. The drawing belongs in the graph code, behind a View enum and WriteHeatmap and WriteFocus. This file only chooses the view, passes graph.top and graph.view along, and dispatches on a switch over the view.

For --top I write ReadTop in the style of ReadMin. The whole text must be decimal digits, so a sign, spaces or trailing junk are refused. If the text starts with '-', the message says "at least 1", since that is what the user was reaching for. Zero passes the digit check but fails the lower bound. A number beyond int's range is not an error. It means "keep everything", so I return kMaxPlayers, which no player's count of influences can exceed. I keep 0 internally to mean that --top was not given.

--heatmap and --focus are mutually exclusive. Giving the same one twice is harmless, but giving both is a bad command line. The heat map draws every influence, so --top and --min make no sense with it, and I refuse them rather than ignore them silently. I can't tell "--min=0" apart from the default by looking at the value, so I add a min_given flag. --top is detected by being above 0.

For large groups, I emit a note through SayAboutProgram when n exceeds kTangle, which I set to 8, in the plain network view without --top. The note points at --heatmap, --focus and --top 3. It is only a note, so the exit status doesn't change. The help text grows to describe the new options and how --top and --min combine. It also gets more examples. The Usage line now prints kProgram.usage, so the one usage string can't drift from the help.

Two cleanups come along. Every companion repeats the print-help-or-version, FinishOutput and exit sequence. I move it into ExitAfterHelp and ExitAfterVersion in the command-line library, marked [[noreturn]] so the switch cases still end cleanly, and I update the other command line that uses the same pattern. ReadMin moves from std::from_chars on a double to numbers::FromChars. Floating-point from_chars probably isn't available in every C++ library we build with, and the numbers module falls back to the C library with the same contract. The error handling for out-of-range and leftover text stays as it is.

Tests should pin down the following. ReadTop accepts "1" and "3". It rejects "", "0", "-2", "+3" and "3x" with the right message. It maps a huge value to keeping all influences. Combining --heatmap with --focus fails with status 2, and so does --heatmap with either --top or --min, including --min=0. Repeating --focus is accepted. The tangle note appears for a group of 9 in network view and not with --top or the other views. The help and version still exit 0. --min keeps rejecting out-of-range and malformed text after the switch to numbers::FromChars.